After a refresh of the tree, or after setting the same root again, a subfolder's contents and its later changes can go wrong. The refresh delivers new records for folders, but listings and watches of those folders still name the old record, and the model drops deliveries for a record it no longer holds. Separately, a folder holding two files whose names differ only in letter case (such as a.txt and A.txt) confuses the change detection. I want a refresh to keep exactly one row per entry, changes inside subfolders to keep arriving, and case-distinct names to be treated as two files.

Right now `List` names whatever parent record the request carried, and each entry in `listings` keeps the parent it was created with. A refresh of the folder above delivers fresh records for its subfolders, and the model takes every record in order, so it ends up holding the new one. A listing that was requested with the earlier record, and every later watch update naming `listing->parent`, then refers to a record the model no longer holds. The model drops such deliveries, so changes inside the folder stop showing up after a refresh or after `SetRoot` with a new record for the same path.

The lister is the one place that sees every delivery in the order the model receives them, so I'll keep the record there. A small `NoteDelivered` step runs on each batch just before it is emitted, from both `List` and the watch path. For every folder record in the batch, except those with `GetSize() == -1` (probably the marker for gone records), it stores the record in a `latestFolderRecords` hash by `FolderPath`. If a listing exists for that folder, it also repoints `listing->parent`. `List` then swaps its incoming parent for the latest known record of the folder, falling back to the given one. I could instead have the model match deliveries by path rather than by record, but that reaches into the model's identity rules. Tracking this on the lister side fixes the mismatch where it starts. I still need to check that the `folder` passed to `List` has the same trailing-slash form that `FolderPath` produces, or the lookup will silently miss.

The watch walk is the second problem. It pairs the old and new lists by a case-insensitive comparison and treats a name that differs only in case as a rename. It emits the old record as gone, then sends the new one in a separate delivery, and the first delivery goes out with a false flag. On a case-sensitive filesystem, a.txt and A.txt are two files. The walk pairs them crosswise, and it assumes an order that `Read` may not give for such pairs. I'll compare by case-folded name first and exact name second, and sort both lists that way before walking. The sort only runs when `std::is_sorted` fails, because only case-equal names should ever be out of order. Since the comparison now separates the names exactly, a case-only rename becomes a gone old record plus a new record in the same batch. The special branch, the second delivery and the false flag all go away, and every update goes out with `true`.

That depends on the model now matching rows by exact name. The old comment said it ignored records that differ from a row only in case, so the model side needs a look to confirm it accepts this. The model also has to report children for a node that still has visible rows, even when its record now says it is a file, until the facade drops those rows. Test cleanup should no longer require the facade to be idle, since a model may go while deliveries are still queued for it.

There are a few edge cases. A folder that disappears erases its listing before any read, rather than after one as it does now. Gone records are skipped by `NoteDelivered` so they never become the latest folder record. Noting records before emitting means a listing request that is already queued still picks up the newest record once it runs.

The tests should cover several cases. Refresh twice, and set the root again twice, with a subfolder expanded; both top-level and inner rows must stay identical, and a file written afterwards in the subfolder must still appear. Put a.txt beside A.txt and remove one; the other must stay. Replace a file the way editors save, which a directory watch may not see as a write in place. Finally, drop the model while deliveries are still leaving.